The RTF output drops links. Text that is a link in the source, whether to a web address or to a place inside the document, comes out as plain text. Readers lose the ability to click through. Linked runs should become working hyperlinks in the RTF, covering both external addresses and internal bookmark targets.

Today the text item carries a bookmark flag and name, and the paragraph renderer writes runs one after another with their styling. Nothing records that a run belongs to a link, so nothing can emit a field for it. I'll give each run a link target and an internal flag. The renderer keeps track of the run that opened the current field. It closes the field with "}}}" when the target or the flag changes, opens a new one when a linked run starts, and closes any field still open at the end of the paragraph. Runs next to each other that share a link then sit in one HYPERLINK field instead of being split. I also reset `previous` on each boundary, because formatting state doesn't carry across the field groups.

The opening sequence belongs beside the other encoding helpers in this header. An internal target uses the \l switch to name a bookmark. Quotes and backslashes would break the quoted instruction, so they get percent-encoded, and so do controls and non-ASCII characters, using UTF-8 bytes. That is more predictable than RTF escapes inside fldinst. Tests should cover:
- a run with a URI;
- an internal link;
- two adjacent runs with the same link producing one field;
- a link change mid-paragraph;
- a target containing a quote or an accented letter, checked for its encoded form.